The KISS timestamp code handles only text. When a timestamp frame carries a millisecond count, the reader keeps the formatted string and drops the instant. The writer also sets the telemetry's reception time as a side effect while it writes to a device. Callers need the parsed reception, meaning the text plus the instant when one can be shown. They also need to build the outgoing frame as plain bytes, so the format code no longer depends on the telemetry object or on I/O devices.

Right now KissTimestampText turns a nine-byte numeric stamp into general date text plus ".mmm UTC" and returns only that QString. The millisecond count it just decoded is lost, even though a downstream record could use the real instant. WriteKissTimestamp does three jobs at once. It formats UtcStamp of the current time into telemetry.RxTimeText, writes the frame FEND 0x09 text FEND to a QIODevice, and reports whether every byte went out. That ties this header to Telemetry, QIODevice and QDateTime.

I plan to return a Reception from the reader. For the numeric form it holds the text and the count as utcMs, but only when a date could be shown. Counts past the last showable second (253402300799999), or the unsigned wraparound, keep their ".mmm UTC" text with no instant. The text-search form, 27 characters starting 24 before the first "UTC", yields a Reception with text only. The writer becomes KissTimestampFrame(QStringView), a pure function that returns the bytes. Whoever calls it now formats the text, stores it, and writes to the device, so those callers need updating. The header includes core/TelemetryRecord.h, probably where Reception lives, and drops the forward declarations it no longer uses. BEACON_FRAME_LENGTH also goes from the Kiss namespace, so its users need a look.

The tests should check both the text and utcMs for each numeric case. They should confirm that out-of-range counts give text without an instant, and that a data frame whose first byte is 0 yields nothing.